On Windows, a run that is interrupted by Ctrl+C, Ctrl+Break or a closed console window cancels cleanly and releases the card. A logoff or a system shutdown does not: Windows simply ends the process, and the card may not be released. A run started as a scheduled task with nobody logged on has a further problem: it can be ended whenever any user logs off. A run with no console at all also cannot be stopped cleanly by an operator's script or the fleet's playbook. Shutdowns and logoffs of the run's own session should cancel the run and wait for the release. Other users' logoffs should leave the run alone. Console-less runs need a supported way to be asked to stop.

Today `on_console_event` accepts only `CTRL_C_EVENT`, `CTRL_BREAK_EVENT` and `CTRL_CLOSE_EVENT`. It returns FALSE for everything else, so logoff and shutdown fall through to the default handler, which ends the process on the spot. Only the close event gets the `kCloseGraceMs` wait for `wait_for_release`. A shutdown also ends the process once the handler returns, so it needs the same treatment. A logoff is trickier. In session 0, where a task runs when nobody need be logged on, every user's logoff is announced. Passing those on to the default handler would kill a run that has nothing to do with that user.

Checking event codes inside the handler no longer captures this, because the meaning depends on the event and the current session together. I want a small pure function, `classify_console_event(event, session)`. It returns one of four values: an interrupt, an ending (close, shutdown, or a logoff outside session 0), a logoff seen from session 0 that is not this run's, or unknown. The handler feeds it `current_session()`. For not_this_run it returns TRUE without touching the policy or the target, since returning FALSE would let the default handler end the run. Unknown events still return FALSE. Every ending event gets the grace wait in both the cancel and the ignore branches. Interrupts keep the force-quit hint path.

Runs without a console need another way in. I'll have `install_interrupt_handlers` call `watch_stop_event()`. It probably watches a named event, derived from the process id, that PowerShell or a playbook can set. When that event is set, the run should be cancelled and `g_wake` set so the sleep ends. How it picks the name and its thread still need a careful look, as does calling install more than once.

The existing test passes `CTRL_LOGOFF_EVENT` and expects FALSE. That no longer holds, so it should use an unknown code such as 42. I'll add parameterized cases for the classifier. These must cover a shutdown in session 0 (an ending), a logoff in another session (an ending) and a logoff in session 0 (not this run). I'll also add two more tests. One checks that a shutdown handler cancels and does not return until the card is released. The other checks that setting the named stop event cancels the run and ends `wait_for_interrupt`.